Saving the signed-in account gives callers no way to tell whether it worked, so a failed write goes unnoticed and a later read finds stale or missing data. The save should report success or failure, and ignoring that result by accident should be hard.

In the test ContaLidaDuranteTrocaSempreInteira, guardar_conta is called as a bare statement. This happens once to seed account a and repeatedly in the writer thread that alternates between a and b. Because nothing reports whether the write landed, a failed seed would make the later read checks fail in a misleading way, or pass for the wrong reason. I am making guardar_conta return a bool and probably marking it nodiscard, the same way credencial_acesso()->guardar already reports its outcome, which the test asserts. The declaration, the definition and every other caller still need a look.

In this test, the seed write is a precondition, so it gets ASSERT_TRUE. If it fails, the test should stop there and not go on to judge torn reads. In the writer loop, an occasional failed write under contention does not break what the test checks, which is that every read returns a whole account. There I discard the result explicitly with a void cast, to keep a nodiscard warning from firing. Asserting inside the thread would also be wrong, because gtest assertions off the main thread do not abort the test cleanly.